The retention sweep deletes every expired backup, even when it is the only backup left in the destination. If runs keep failing, the next sweeps can empty the destination completely. The log also says "を削除しました" for a backup the sweep could not fully remove. The newest backup should always stay, expired or not, and this should be logged once per run. The log should say plainly whether each expired backup was actually deleted or not.

Today SweepDestination deletes every expired month folder, day folder and archive by its name. LogDeleted always writes "を削除しました". DeleteTree returns void and ignores failures, so the caller cannot tell whether a day folder really went. An open file or a link that Wine cannot remove safely stays behind, yet the log reports the backup as deleted. Nothing guards the last backup either: a destination whose runs all fail loses its final copy once that copy expires.

First I make DeleteTree return true when the folder is gone, so LogDeleted can say "を削除できませんでした" when it is not. Next I add FindNewestBackup(root). It lists the month folders, skips links and names that are not month names, and collects day folders and dated archives under a date order key. It sorts them newest first and returns the first one as "yymm\dd" or "yymm\name.lzh". It passes over a day folder that holds nothing, because a failed run can leave one empty. SweepDestination finds this before it deletes anything and puts it in SweepContext::newest. Each candidate is checked against it, and newest_logged ensures the "残しました" line appears only once. An empty newest keeps nothing.

I considered sparing the newest item per month, or keeping the last N backups. Those mean a policy change. Keeping the single newest backup is the smallest rule that fixes the problem. Tests should pin down several cases: an expired newest day folder survives, an empty day folder is not treated as newest, an archive can be the newest, the keep line is logged exactly once, and a partly undeletable folder logs the failure message.